In the causeway level, a block pushed east along the second causeway, against the quay wall on its north side, can drift away from the wall and slide off the open south edge into the water. Once it is lost, the scripted key route no longer reliably reaches the beacon. The block should stay on the causeway past the bend even when it wanders off the wall. The level's printed route description should also say what bounds the causeway's south side, so it still matches the geometry.

Today `buildCausewayLevel` builds the second causeway between `kBendSouth` and `kQuay`. It has the quay wall on the north side and nothing on the south, where everything is water_loose. The route in `causewayRoute` has the block stop against the quay wall and then be driven east toward the ledge at `kLedgeWest`. Nothing holds the block's line once it leaves the wall. A small sideways drift is enough to take it over the south edge, and the run then fails for reasons unrelated to the key timings.

I'll add a low solid strip of rock, built with the existing `rock` helper, along the south edge. It runs from just past the bend, at `kHalf + 0.6`, east to `kLedgeWest`, and from `kGround` up to 0.5. It sits on the floor from `kBendSouth` to `kBendSouth` plus a new thickness constant of 0.15. Starting it past the bend leaves the junction with the first causeway and the pad clear, so the walk north and the turn east are not blocked. I considered a full-height wall, but a thin, low rail is the smallest change that stops a drifting block. It takes only 0.15 off the causeway's width. Its low height probably also leaves the player's view of the quay more open.

The route string needs another line naming the rail and the x where it starts. The causeway's key sequence stays as it is, because the rail guards the existing route rather than changing it. A test should replay the causeway chain route and check that it still reaches beacon_win. Ideally it should also check that a block nudged slightly south while going east ends against the rail and not in the water.